Tool-call log entries for graph_continue (and the other graph tools) do not take their time from the server state's clock, while the action-graph records written alongside them do. That makes log timestamps hard to control in tests and possibly inconsistent with the action graph. The catch-all text utilities header also pulls logging, time and text helpers into every tool. I want log entries stamped from the server's clock and each tool to depend only on the helpers it uses.

Today memory_first and retrieve_then_read call log_tool with only the log file path, the tool name and a JSON payload. So log_tool probably reads the time itself. The record_action call right after each one takes state.now_seconds(), which means the same event is timed through two different sources. The function comes in through the broad graph/text_utils.h header, which this file includes without using anything else from it that I can see. I am moving log_tool into its own server-side header and giving it an explicit time argument. Every caller then passes state.now(), and a test that controls ServerState's clock controls the log too. Keeping the internal clock read and only moving the declaration would leave the log untestable, so I am not doing that.

In this file the text_utils include goes away. The server tool-log header comes in, and the includes get sorted. The same signature change has to reach every log_tool caller: graph_retrieve's cache-hit and normal paths, graph_neighbors and graph_read's log_read. Other users of text_utils switch to the narrower headers they need, such as file_ref, query_terms or epoch_time. I still need to check that nothing else calls the old two-argument form. A test should fix the state clock, run graph_continue in both modes, and assert that the logged entry carries that time along with the query, mode and recommended files.